Under a double-byte code page such as 932, a name containing bytes of another encoding (a UTF-8 name like あ.txt, or an EUC-JP directory name) can have its "/", "." or ":" swallowed as the second byte of a character. Extensions and directories are then split wrongly. Those separators should always separate, while real double-byte characters such as E9 5C stay whole.

Today IsTrailByteAt treats a byte as the second half of a double-byte character whenever the run of lead bytes directly before it has odd length. It looks only at the preceding bytes, never at the byte itself. In UTF-8 あ (E3 81 82) all three bytes are lead bytes under 932, so the "." after 82 counts as a trail byte and the extension is lost. LowerText pairs a lead byte with whatever follows in the same way. No double-byte code page has a second byte below 0x40, so I'll add CanCompleteDoubleByte (b >= 0x40) and require it both in IsTrailByteAt and before LowerText skips a byte.

The parity rule still holds after this. Every byte in a lead run is itself >= 0x40 and can complete the one before it, and the byte in front of the run ends a character. The Characters splitter elsewhere needs the same 0x40 rule for 932 and for other code pages, so all three agree. Tests should pin down several cases. あ.txt under cp932 should now yield ".txt". A slash after UTF-8 or EUC-JP lead bytes should still separate. "\xE9.txt" should give ".txt". "\xE9\\x.txt" should keep E9 5C as one character. A lone A5 before "." in cp950 should stand alone.